The shared area-trigger code assumes every design has four pulse-form generators. It assumes every generator rounds its width to ticks, that a zero delay is written as one tick, and that outputs are held and reset through the pulse-form clear register. The 8-bit gray quad-camera design breaks all of these. It has two generators, and generator 1 truncates its width. It writes a zero delay as zero, and it holds and resets its trigger block in its own way. The trigger code needs to follow each design's description so that these designs get correct register values and timing checks.

Today AreaTrigger behaves the same way for every design. checkTimingForFramesPerSecond loops over all kPulseFormGeneratorCount generators, so a design with fewer generators still has unused generators counted in the frame-rate check. ticksOf always adds 0.5 before converting, which rounds every width, and setDelay always turns a zero tick count into 1. In runStep, Hold and Release write PulseFormGeneratorsClear as 1 or 0. Reset pulses ResetMissing and PulseFormGeneratorsClear. A design that lacks that clear register, or one that grounds its outputs, cannot be handled correctly by these steps.

The camera description that the applet hands over is already the natural place for these differences, so I'm extending AreaTriggerCamera. It gets a generator count, a bitmask of generators whose width is truncated, and a flag for writing a zero delay as one tick. It also gets two optional callables, setOutputsActive and reset. The applet side fills these from the profile's trigger block and wraps the block's plain function pointers in lambdas that capture the applet and camera index. I considered adding more QV roles, but writing other registers is not enough for these steps: the designs need their own logic, for example resetting all four generators' downscalers. Callbacks keep that logic in the design's module. ticksOf gets a defaulted truncated argument, so existing callers keep rounding.

Edge cases need care. The loop bound is camera.generatorCount && k < kPulseFormGeneratorCount, so a count larger than the array stays in bounds. I still need to check what a default-constructed generatorCount is. It probably has to default to the full count, and zeroDelayAsOneTick probably has to default to true, so designs without a trigger block keep today's behaviour. The truncation mask is indexed by the generator number, so bit 1 means generator 1. Hold and Release now share one case. When there is a callback, Release calls setOutputsActive(true) and Hold calls it with false. When there is no callback, the old register write happens as before. Truncating a fractional value still goes through the same range refusal in ticksOf.

Tests should pin down several things. A width such as n+0.7 ticks on generator 1 of the gray design must write n, while generator 0 writes n+1. A zero delay must write 0 when the flag is off and 1 when it is on. The frame-rate check must ignore programmed values on generators at or beyond the count. Hold, Release and Reset must call the callbacks and must not touch PulseFormGeneratorsClear when the callbacks are set. Existing designs should still write exactly the same registers as before.